Opening a message from the results list depends on the row's position in the order the run listed messages, checked against its cells. Rows from deleted fragments, and runs over only some chains, do not fit that. Opening any row, message or deleted fragment, should write exactly that item to a temporary file, and the same reading should be usable elsewhere, such as a preview.

Today opened_messages::write takes the store path, a row number and the row's four cells. It keeps its own scanned dbx_t through a unique_ptr with a store_closer and checks have_store, then finds the message by its place in the run's order. That place says nothing about which list the row came from. Once a run covers only chosen chains (the engine now passes a sorted chain_id list to _recover), the position no longer points to a chain. Message rows now carry list (0 for a message, 1 for a deleted fragment) and chain (-1 when the run did not say). So I pass the whole message_row plus an engine_index, and hand the reading to a message_source member. The dialog's preview thread probably needs the same reading, so it should not sit inside this class.

forget_store keeps its meaning and now clears the source's scan. The dbx.h, array and memory includes go. Callers in the dialog must pass the row and index, which still needs a look. When chain is -1, the source presumably falls back on the index and cells. A test should open a deleted fragment and a message from a run over chosen chains, and check the written file holds that item.